The simulated microphone and speech handlers of the `--sim` control endpoint each keep their own private copy of the same "whole number from 0 to max" check. The copies can drift apart. Wanted: one shared definition that both use, with the accepted values and error replies unchanged.

Today each handler has its own `whole_number` in an anonymous namespace. It accepts a value only if it is a JSON number and the double satisfies d >= 0, d <= max and std::floor(d) == d. The microphone handler uses it for channels (max 64) and deliver (max 1e9). The speech handler uses it for status (max 3) and final_delay_ms (max 600000). Both handlers already build `SimReply` values, so I am putting the check in that header as an inline function in `kelvo::platform`. I am prefixing it `sim_whole_number` because a bare name in a widely included namespace is too generic. The header needs <cmath> for std::floor. While I am at it, I am renaming the generic anonymous-namespace helpers `parameters()` to `capture_parameters()`/`session_parameters()` and `request` to `program_request`. Those names probably become ambiguous once helpers are shared more widely.

The behaviour must stay exactly the same. Bounds stay inclusive, fractions are rejected, and non-numbers such as strings fail. A NaN fails because its comparisons are false. Tests should check that 64 and 3 pass while 65, 4 and 2.5 fail, and that the existing error texts still come back.